Data-aware widgets, toolbar and form buttons, and dialog confirms call handlers straight from Qt signals. An exception thrown there, such as a failed field write or a rejected save, escapes into Qt's event loop instead of reaching the user. Every such handler should catch the error and show it as a message while the application keeps running.

Today TDBCheckBox connects TFieldDataLink::dataChanged straight to loadField, and nextCheckState calls FLink->WriteValue directly. The data layer probably reports failures by throwing, through types like the one in data/Exception.h, and those exceptions cross the Qt slot boundary with nothing to catch them. That can end the application or leave it in an unclear state, when the user should get a message. The same pattern repeats in TDBEdit, TDBLookupComboBox, TDBGrid, the edit form, the card toolbar, the chooser and the report dialogs. So I want one shared helper that wraps a member pointer or a lambda into a slot that catches and displays errors. Next to it goes a plain function that runs a block the same way, for code that is not a slot.

nextCheckState is a virtual override, not a connection, so there I wrap the body and keep the existing rule: the box toggles only when WriteValue succeeds. If the write throws, the state stays as it was, which matches the comment that the box changes only together with the field. TDBGrid's Ctrl+Delete handling needs the same treatment, because it is a key event and not a signal. Most connections have to use the wrapper. TDBEdit's constructor still calls loadField() directly, and so does TDBLookupComboBox with showKey(), so those calls still go unguarded. Tests should check that an exception thrown by WriteValue leaves the box unchecked, that the error gets shown, and that the event loop keeps running.